The test session engine's public interface still carries cryptic names: Resultat for taking an answer, OutRes for the results, and CBut for working out which answer buttons are enabled. The private steps are just as opaque, Chislo for reading the header and Swop for presenting a question. Anyone reading the window code, the fuzz harness or the tests has to guess what each one does. I want these operations to have plain descriptive names, with their doc comments updated to match, and no change in behaviour. The callers and tests should keep passing as they do now.

Today TestSession exposes Resultat(int), which takes the answer of button 1 to 5 while Answering. In trial mode it returns the verdict, it moves on to the next question, and it throws std::logic_error otherwise. OutRes() builds the four SessionResults lines. The static CBut(int) maps an answer count to the enabled buttons: none for 0, 1 to the count for 1 to 4, all five for 5 to 10, and nothing outside 0 to 10. Privately, Start calls Chislo() to read the header and Swop() to pick a record, build its view and the progress line, and Resultat calls Swop() again. The names say nothing about the jobs, and the header comment's usage sketch has to explain them.

I'm renaming along the lines of what each one does. Resultat becomes TakeAnswer, OutRes becomes Results, CBut becomes AnswerButtonsFor, Chislo becomes ReadHeader, and Swop becomes PresentNextQuestion. Results fits a const accessor. AnswerButtonsFor reads well at the call site, as in AnswerButtonsFor(AnswerCount()). I'm keeping this a pure rename rather than reshaping the API, for example by splitting the verdict and the advance into separate calls. The behaviour is pinned by tests that I want to stay valid line for line, apart from the names.

The doc comments change with the names. Start's comment drops the parenthetical old names, and TakeAnswer's comment points to Results() instead of OutRes(). The comment on the header reader gets more precise. The header holds the question count plus one, and the session asks one question fewer than the header says, at most one per record. So it asks every question of a wizard-made test and fewer for a smaller header. The usage sketch at the top of the header gets rewritten the same way.

Other callers have to move too. The fuzz harness calls CBut, Resultat and OutRes. The session window calls session_.Resultat, session_.OutRes and core::TestSession::CBut. The window has its own members named CBut, Resultat, OutRes and Swop. Those belong to the UI class and I'm leaving them alone here, so only the engine calls inside them change. I'll grep the rest of the project for any other use of the old engine names.

There are no edge cases in behaviour. I only have to make sure the in-class declarations and the out-of-class definitions agree, including the static one. Swop is called from two places, Start and the non-final branch of Resultat, and both must switch to PresentNextQuestion. Leaving one behind would be a compile error anyway.

The test file needs only the renames. RunToEnd calls TakeAnswer. The worked example checks that the exam-mode answer returns nullopt, that Results() gives "Отвечено на 1 из 1", "Оценка: 5" and "Процентов: 100%", and that a further TakeAnswer throws. The trial verdicts, the unmarked-question case, the rounding table, and the answerButtonRule table through AnswerButtonsFor all keep their expectations. If all of those pass unchanged, the rename preserved behaviour.